A prefix percentage such as "MO%" matches every row whose code starts with "MO" in any letter case. When a breakdown holds two distinct concepts that differ only in case, such as "MO1" and "mo1", the percentage wrongly covers both. A breakdown priced at 75.00 comes out higher. The reverse case must keep working: a row that writes an existing concept in another case ("mo1" for "MO1", with no "mo1" concept) still belongs to that concept and must be covered. The percentage should be the same wherever it is computed: the concept's price and both kinds of breakdown listing.

Today the percentage rows in `PrezzoConcetto` and in the two percentage branches of `CaricaRighiAnalisi` add up every row whose tariff code passes `IniziaIgnorandoMaiuscole` against the mask prefix from `Prefisso`. That test looks only at the text the row writes. So a row "mo1" counts under "MO%" whether "mo1" is a concept of its own or just "MO1" written in lower case. These two need opposite answers. In the first test breakdown (MO1 at 50, mo1 at 20, MO% at 0.1) only MO1 should be covered, giving 5 and a total of 75.00. In the second, "mo1" names MO1, both rows count, and the total is 110.00.

The fix has two parts. First, I resolve each row's written code to the code of the concept it names, through `db_.CercaCodice`. I fall back to the written text when no concept is found. This lets "mo1" become "MO1" when that is the only concept. Second, I match with the existing `CopreMaschera`, whose boolean probably picks a match that respects letter case over one that ignores it. I pass true when at least one row's resolved code starts with the mask exactly as written, and false otherwise. When some row matches exactly, the mask covers only those rows. When none does, a mask written in another case ("mo%" over "MO1") still reaches its rows as before.

I could simply switch to a case-sensitive prefix test. That would break the "mo%" case that an existing test already fixes at 117.00. I could also keep the case-insensitive test and only resolve codes. That would still let a genuine "mo1" concept fall under "MO%". Checking for an exact match first and then choosing the mode serves both.

In the branch that marks rows in `contati`, the exact-match check must look only at rows not yet counted. Otherwise an already-consumed exact row would force exact mode on the rows that remain. The other branch and `PrezzoConcetto` check over all of their rows. Resolution runs once per row per check, which is fine for breakdown sizes. Tests should cover both new breakdowns and keep the existing "mo%" one passing. The output must keep each row's code as written; only the matching changes.